The engine's underscore operations (_StartPerfCounter, _StopPerfCounter, _LogPerfCounters, _ResetPerfCounters) are public, so any caller can step past the `enabled` and `resetAllowed` gates. They should be private to ordinary callers. The project's own tools, tests and benchmarks still need to reach them.

Today ThrdPerfCounter declares its out-of-line operations in the public section, beside the inline gates that check `enabled` and `resetAllowed`. The comment on `resetAllowed` even says _ResetPerfCounters is reachable only while the flag is set, but nothing enforces that. I'll move the underscore methods below `private:` and keep getStats public. They stay exported, because the inline gates are compiled into callers and call them from there. For the project's own code I'll grant friendship to one struct, ThrdPerfCounterInternals, declared in a separate internal header. That is narrower than friending each test or tool, and it keeps the public header clean.

The callers that use the internals then need updating. In this concurrency test the observer thread calls _LogPerfCounters directly, so it switches to the internal logReport and includes the internal header. The osutil report, the engine test and the benchmark need the same switch. The benchmark's stop probably loses its trailing argument, which still needs a check. The tests' existing expectations on report text and counts should keep holding unchanged.